A consolidation run over large invoice files spends avoidable time in the store-lookup path. Every line rebuilds the date-window bounds, even though a shipment's lines share one pickup date. Each cost lookup also copies memo text into a fresh string. Both should go, with results unchanged.

Today FindTrackingKey in TrackingLookups computes StoreWindowStart(lower) and StoreWindowEnd(upper) as new strings on every call whenever the memo is in use. The lines of one shipment share their pickup date, so consecutive calls usually arrive with the same refDate and rebuild identical bounds. I will keep the last window in the class: windowDate_, windowStart_, windowEnd_, and a hasWindow_ flag. The flag covers the first call before any date is stored, so comparing against a default CivilDate never counts as a match. The bounds are rebuilt only when refDate differs. I prefer this single-entry cache to a map of dates, because calls come grouped by shipment. It mirrors the existing lastTrack_/lastSpan_ cache. The bounds depend only on refDate, so keying on it is exact, as long as kWindowDays stays fixed.

I will also change CostFromText to take a std::string_view, so GetTrackingCost can pass MemoText directly without a copy. Its body needs checking that nothing relies on a std::string. In Consolidator, FillIdentity takes the refDate its callers already have, so the pickup date is parsed once. Location is then set there from the first line's texts. A test should check that interleaved dates, including going back to an earlier date, still give the same found keys and costs. It should also check that an empty cost text still yields Currency().